When a drawn name is longer than the limit, the error message reports only a byte count. It cannot show the name itself, and it cannot say how many characters the name has. A user whose names are in UTF-8 or a double-byte code page has no easy way to relate that byte count to what they see, so they cannot tell how much to shorten the name.

The message should show the full offending name and its character count, even when the name is far past the limit. Ordinary picking should still hold only names that fit. A name absurdly longer than any path a system accepts can still be reported by size alone.

Today `copy_line` walks the list through `name_from`, which appends a name's bytes to `found.bytes` only while `name.size <= max_name_length`. Once a name grows past that, it truncates the buffer back to `name.at`. The caller therefore learns the size of an overlong name but never its bytes. That is why the message can give only "N bytes, at most M". Nothing remains to count characters in, to print, or to measure in another encoding.

The code suggests an obvious shortcut: raise `max_name_length` inside the walk, or keep every name whole. That would make every pick hold arbitrarily long names for all the selected indexes at once. The bulk path should stay bounded. I'd rather make the limit a parameter. `name_from` gains a `keep` argument and uses it in both places that currently test `max_name_length`. The body of `copy_line` moves into an internal `find_names` that passes `keep` through, and `copy_line` becomes a thin wrapper passing `max_name_length`, so its behaviour stays as it is. A new `whole_name(list, index)` reruns the walk for that one index with a much larger limit, `longest_whole_name`. The header defines it as 3 × 32767: the longest UTF-16 path a system takes, at three UTF-8 bytes per unit. This only runs on the error path, so reading the name a second time is cheap enough.

Edge cases matter here:
- `whole_name` returns nothing when the second walk fails, for example because the file can no longer be read.
- It also returns nothing when the name's size exceeds `longest_whole_name`, since its bytes were dropped. The comparison is strictly greater, so a name of exactly that length is kept.
- With a single index and no failure, `found.names` should have exactly one entry, so `front()` is that name. `bytes.substr(at)` then yields just its bytes.
- Callers must cope with the empty result. The reworked `too_long_reason` takes an optional name and falls back to the byte count alone.

Beyond the header declaration, the command-line side has to call `whole_name` when a listed name is too long. It then feeds the result to `too_long_reason`, which counts characters and, where the name fits within the limit in the ANSI code page, suggests it. The help text gains the byte limit.

Tests should cover the following:
- `copy_line` still keeps a name of exactly `max_name_length` bytes and drops one byte more.
- `whole_name` returns the full bytes of a name well past `max_name_length`.
- It keeps a name of exactly `longest_whole_name` bytes and returns nothing at one byte more.
- It resolves an index that lands in a run of line breaks to the same name `copy_line` selects.